While a check runs, every caption update and every results line makes the worker wait until the user interface thread has handled it. That slows long checks. Because the whole results text is rebuilt for each line, the cost also grows with the size of the output. Workers should be able to hand display updates to the UI thread without waiting. The updates must still arrive in order, and nothing may appear once a check has been stopped. A closure that throws on the UI loop, or inside `runAndWait`, must not bring down the process.

Right now `callOnUiThread` is the only way a worker can reach the UI thread, and it blocks until the call has run. I want a non-blocking `postToUiThread` alongside it. It has to share the `StopFlag`'s state through a `shared_ptr` rather than reference the flag, because the queued closure can run after the job is gone. The closure takes the state's mutex and calls only if `stopped` is still clear, so once a stop returns, nothing more shows. It returns false without posting when the flag is already raised. The closure must own its data, which is why the lookup code will probably hold the view in a `shared_ptr`. `StopFlag` also needs to declare it a friend.

The test loop also matters. An exception escaping a closure in `EventLoopThread::loop` would end the whole process through `std::terminate`. So I catch and drop it, and the loop moves on to the next call. `runAndWait` should pass the failure back to its caller: the closure's exception goes into the promise and `done.get()` rethrows it. A test should pin down that posted and waited calls run in posting order, that calls queued before a stop never run, and that a post made after the stop returns false.